When a repeater answers with a configuration that differs from the pending one, the program resends the stored configuration. That resent "SET" text does not match what the configuration dialog sends. It always carries STAGGER, even to older VELMOR_OLD or RADIO-TECH units that do not read it. It leaves out empty numbers instead of sending NONE, so the repeater keeps numbers it should forget. It also passes one-digit times through unpadded. Whichever path sends the configuration, a repeater should get the same command.

Today BuildRepeaterSetMessage sets command.withStagger to true unconditionally, because the pending table keeps no repeater type. The builder also has an emptyNumberAsNone switch that the resend path leaves off. Times are only stripped of their colons, so "9:5" would go out as "95". The result is that the resend path and the dialog build different text from the same values. The older repeater types get a STAGGER item they do not read.

The repeater type is known when we resend, because MergeConfigurationReply is running on the reply that just told us what the repeater is. I copy next.RepeaterType into the pending record just before BuildRepeaterSetMessage. The builder then takes a repeaterType and emits STAGGER only for "VELMOR". I prefer this to adding a type column to the pending table. The reply is the freshest source, and this avoids a schema change. In the builder I drop emptyNumberAsNone so NUM1 and NUM2 always appear, with NONE when empty. I also zero-pad each part of an "H:M" time and leave text without a colon as it is. I replace the literal "Yes"/"No" for PendingStatus with RepeaterPendingStatusText from the dialogs headers, so the wording lives in one place. The header comment on BuildRepeaterSetMessage should say that the record's type decides STAGGER. The dialog callers of RepeaterSetCommand probably set withStagger and emptyNumberAsNone, so they need a look.

The existing resend test must now expect "NUM2 NONE". A new test should feed a pre-2.12 report with type VELMOR_OLD and pin the resent text, which carries NUM2 NONE and has no STAGGER item.